The AppLogIni test file does not follow the project's formatting conventions. Its own header sits above the system and gtest includes, and the temp-directory path line in ReadsFileAndToleratesMissingOne runs past the column limit. It should match the formatter so that format checks stay clean.

This test file opens with "app/log/AppLogIni.h" as its first include, followed by a blank line, then gtest and the standard headers. That is the "main header first" layout. The other new sources use a different layout: CliSink.cpp puts its own header first, then system headers, then project headers such as "engine/JobTables.h" in a separate group at the end. This file is a test, not the header's own source, so the formatter probably sees the header as an ordinary project include. That means it belongs after gtest and the standard library headers, in its own block. In ReadsFileAndToleratesMissingOne, the expression that builds the folder path from temp_directory_path() and random_seed() is also far too wide for one line.

I will move the include down and break the long expression after the / operator. Neither edit changes behaviour. ReadsFileAndToleratesMissingOne still builds the same temp path and writes the same INI contents, so no new test is needed. The only thing to confirm is that the existing tests still compile and pass, and that running the formatter on this file now leaves it unchanged.